Two test files each carry their own hand-rolled zlib inflate loop that serves as the reference decoder for judging what plain zlib accepts. The copies are nearly identical and can drift apart. There should be one shared reference so both tests measure the codec against the same verdict.

In this file, ZlibInflate runs its own loop. It calls inflateInit2 with a 15-bit window, drains output into a 1 << 16 buffer while inflate returns Z_OK, and accepts only on Z_STREAM_END with no input left over. The other test has ZlibInflates, which does the same thing with a 64 * 1024 buffer and also clears the output first. The two are the same reference written twice. If someone later changes the window bits or the acceptance rule in one copy, the two suites would quietly disagree about what "zlib accepts" means.

I am moving ZlibInflates into a shared zlib_reference.h and including that header from both tests. I keep ZlibInflate as a thin wrapper so it still returns TInflated, which means its callers in this file don't change. The buffer sizes are equal and the success condition is identical, so verdicts should match. One behaviour does change: the helper clears the output before inflating, but r.bytes starts empty anyway. The new header still has to be added to the test build, and both suites should pass unchanged.